Crash dumps written from inside the process have two problems. Threads of the graphics stack block every signal they can, including real-time ones, so they never stop for the dump. They end up in the core with empty registers, and gdb cannot show their stacks. The cores are also huge and slow to write, because every private anonymous mapping is copied in full. That includes hundreds of megabytes the engine reserves but never touches, and reading it faults all of it in. Every thread should get a usable stack, and cores should stay small.

Today `stopOtherThreads` installs a handler for `SIGRTMIN + 3` and sends that signal to each other thread it finds in /proc/self/task. Each thread leaves its registers in `onStopSignal` and waits until the process ends. The wait loop sleeps 2 ms between checks and eventually breaks out. A thread whose mask blocks the real-time signal never runs the handler, so its registers stay zeroed. The memory pass then calls `out.memory` on every mapping with `dumpBytes`, so untouched anonymous reservations are read page by page, faulted in and written out as literal zeros.

For the stop signal I want one that no thread blocks. No thread blocks SIGSEGV, since blocking it would not let a thread survive a fault anyway. So I switch the handler to SIGSEGV with `SA_ONSTACK | SA_NODEFER`, and drop `SA_RESTART`. Taking over SIGSEGV has a cost: a real fault in another thread during the dump now just stops that thread, which is acceptable. A fault in the writing thread would otherwise park it in the handler for ever. So I record `g_writerThread` and have the handler call `exit_group` with 128 plus the signal when it sees itself. As a further check, I read the SigBlk mask from each other thread's status file. A thread that blocks SIGSEGV anyway gets no signal and is left out of `allStopped`, so the wait does not burn its whole limit on it.

Any thread still not stopped after the wait gets a fallback. The kernel's per-thread syscall file gives the syscall number, six arguments, the stack pointer and the program counter when the thread is blocked in a syscall. It gives -1, the stack pointer and the program counter when the thread is blocked outside one, and it starts with "running" otherwise. I fill `orig_rax`, the argument registers, `rsp` and `rip` from it. I also set the user code and stack selectors so gdb treats the frame as 64-bit user mode, and I skip anything that does not parse to 9 or 3 fields. The numbers can be decimal, negative or "0x" hex, so the parser must handle all three. It must build the path with no allocation, since this runs in crash context.

For memory, I mark mappings with inode 0 that are not shared as `anonymousPrivate`. Only these get the sparse path, because reading them cannot fault fatally, unlike file-backed or device mappings. I read the pagemap in groups of 512 entries. An entry with neither the present bit nor the swapped bit set is a page never touched, so I know it is zero without reading it. Other pages are scanned for all-zero words. Runs of zero pages become an `lseek` forward, and other runs go through `memory`. A tail shorter than a page, or a failed pagemap read, falls back to reading and scanning or to a plain copy.

Because holes come from seeking, a file that ends in one would come out short. I track `m_holeAtEnd`, clear it on every real write, and `finish` calls `ftruncate` to the final position. The end check still compares `position()` against the expected offset. The compressor also has to change: it must turn long zero runs into gzip output cheaply, which means reusing a precompressed zero block and joining CRCs. The result must still be one valid deflate stream.

Tests should pin down the compressor's output for sparse inputs: a hole first, holes of odd lengths between data, a hole at the end, and a file that is only a hole. The decompressed result must match byte for byte, with gzread checking the CRC and length. For the writer, I want a thread that blocks all signals to come out with a nonzero stack pointer and program counter. A large untouched reservation should produce a file whose allocated size is far below its length, and whose length still equals the layout offset.